Selections made directly in the image view are not followed by the rest of the main window. The paint tools keep clipping to an old rectangle, and the status bar does not show the selected area. When the selection changes, or the user switches documents, the paint clip and the displayed area should match that document's current view selection.

Today the paint clip comes from the dialog document's selection rectangle, cut to the image bounds. Nothing in the main form reacts when the view's own selection changes. In Refresh, the status bar shows size, zoom and the file name, but no selection area. The selection now lives in the ImageBox through Selection(), SelectionVisible() and the mask helpers. So the main form needs to hear about changes from the view rather than read a stale rectangle. In FrameAdded I hook each document's OnViewSelectionRect so it calls FToolActions->UpdatePaintClip for that frame. This rebuilds the clip and the paint mask from the view selection even when the frame is in the background. ShowAreaRect is called only when the frame is ActiveDocument(), so a background frame never overwrites the status bar.

Refresh covers switching documents. It shows the selection's BoxRect when SelectionVisible() is true, and EmptyRect otherwise, so a hidden selection leaves no leftover area. The file name line gives way in Refresh, so where the file name is displayed still needs a look. This needs an include of the selection tools header. A test should check three things. A selection change in an inactive frame updates that frame's paint clip but not the status bar. Activating a frame shows its selection box. Hiding the selection shows the empty rect.